Each test file for the configurator creates its own Qt application object through a small static helper, and every test or fixture has to remember to call it before it touches fonts or images. The copies differ: one is a QGuiApplication, another a QApplication guarded by an instance check. Forgetting the call breaks a test. Tests should get a working application object without each file or test setting one up.

At present the load sheet fixture header defines an inline ensureApplication that builds a QGuiApplication named "loadsheet_test" and leaks it. LoadSheetCommandTest::SetUp calls it, and a plain TEST in another file calls it by its namespaced name. The artwork tests and the folder-name tests each carry a near-identical copy. One comment explains the leak: destroying the object among the exit handlers races Qt's own globals. I want to make the application once, where the test program starts, probably in a shared test main. Then I can drop every helper and every call at once. Whether that shared main builds a QApplication or a QGuiApplication, and whether it keeps the no-destroy rule, still needs a look, because the folder-name tests used a widgets application.

The same header also switches to the loadsheet command's new home under cli, so its include follows that move. A test should show that fonts and images work in a fixture that no longer sets up the application itself.